The Gregorian mode of the date generator never produces days after the 28th, so the 29th to 31st, and 29 February in leap years, are never exercised in batchrevo and yearscan. Its header comment also claims 1792..1805 while the generated years are 1793..1805. The Gregorian mode should draw every real day of 1793..1805 with equal odds, and the comment should match.

Right now the Gregorian branch draws a year as 1793 plus alea() % 13, a month from 1 to 12 and a day as alea() % 28 + 1. Capping the day at 28 keeps every date valid, but it also means the month-end days and 29 February never show up in the input. Those are the days where calendar conversion most likely goes wrong, so the generated input misses the cases that matter. Drawing the day up to 31 would bring in invalid dates like 31 April, and rejecting and redrawing would disturb the alea() sequence in ways that depend on the month.

Instead I use std::chrono. I take sys_days for 1793-01-01 and 1805-12-31, draw one offset k in [0, span] with a single alea() call, add it to the start and convert through year_month_day. Each day then gets the same weight, leap days appear only where they really exist, and it still costs one draw per line, not three. That needs <chrono> and the C++20 year literals. The output format stays %02d/%02d/%04d. A test should confirm that, with a large N, 29 February turns up only in leap years, 31 appears in long months only, and every line stays inside 1793..1805.